PostgreSQL's `x IS [NOT] [NFC | NFD | NFKC | NFKD] NORMALIZED` is rejected today: after IS the parser only takes NULL, TRUE, FALSE, UNKNOWN or DISTINCT FROM. PostgreSQL and DuckDB queries using it fail to parse. It should parse in those dialects and in the generic one, keep its form and negation, print in canonical upper case and read back to the same tree. A trailing `::` should cast the whole test. NORMALIZED and the form names must still work as plain identifiers. A second gap: Unicode-escaped quoted names, `U&"..." UESCAPE 'c'`, should be accepted wherever a name can appear.

Right now `Parser::parse_is` handles NULL, TRUE, FALSE and UNKNOWN. Anything else after IS fails with "NULL, TRUE, FALSE, UNKNOWN or DISTINCT FROM after IS". `IsCheck` carries a test and a negation flag, and the printer writes one keyword per `IsTest`. So `s IS NFC NORMALIZED` dies at NFC. I want `IsTest::Normalized` plus a form on the check: a default form and one each for NFC, NFD, NFKC and NFKD. The printer then writes the optional form prefix followed by NORMALIZED.

I don't want NORMALIZED or the four form names to become reserved keywords. That would break columns called `normalized` or `nfc`, which are ordinary names in every dialect. Matching them as words only after IS [NOT] keeps them free elsewhere. The test pins this down: `normalized + nfc` must still parse as a `BinaryOp`. The test is also gated per dialect, covering PostgreSQL, DuckDB and generic. MySQL has to keep refusing `s IS NORMALIZED` so other dialects' errors don't change.

The edge cases I care about are the malformed ones. A form with nothing after it, as in `s IS NFC`, must fail. So must a form followed by the wrong keyword, as in `s IS NOT NFKD TRUE`. Once a form word is taken, NORMALIZED is required rather than a silent fallback. An unknown form such as `NFX` must fail too. I also cover negation, a string literal operand and an operand like `a || b`. The operand case checks that the test applies to the whole concatenation and prints without added parentheses.

The cast case ties into the printer. `needs_parens_before_double_colon` currently wraps every `IsCheck`, so `x IS NULL::INT` prints as `(x IS NULL)::INT`. An IS test ends in a keyword that cannot itself take a cast. So a `::` after it casts the whole test, and the printer can drop the parentheses for `IsCheck` the way it already does for `IsJson` and `IsDocument`. For NORMALIZED I check that `s IS NFC NORMALIZED::text` is a `Cast` over an `IsCheck` and prints as `s IS NFC NORMALIZED::TEXT`. The existing double-colon print test elsewhere needs its IS NULL expectation updated to match. IS DISTINCT FROM still keeps its parentheses, because its right operand would take the cast.

Each case should print in upper case and reparse to an equal tree in every listed dialect. Comparing the reparse against the original expression rather than just the text catches a form or negation flag that is printed correctly but lost on the way back.

The second test here is about Unicode-escaped quoted names with a UESCAPE clause. The existing UnicodeStrings tests cover `U&'...' UESCAPE`, and I want the same for names. The name is decoded with the chosen escape character, covering both the four-digit and the `+` six-digit escape, and prints as the plain quoted name it stands for. The test covers a select item, a qualified column, a qualified table name with its own escape character, and an alias with lower-case `uescape`. Each printed statement must reparse to the same statement. A UESCAPE after an ordinary quoted name must still be an error. Where the lexer or name parsing takes the clause for names still needs a look.